On X11 the display's scale is read once, when the backend starts, and is never updated. If the desktop's settings manager later changes Xft/DPI, for example when the user picks a new scaling factor, our windows keep drawing at the old scale until the program restarts. The scale should follow the manager's Xft/DPI while the program runs. Each window should keep its logical position and size, be shown at the new scale, and get the usual scale-changed notification. An explicit scale set through the override environment variable should still take precedence.

Today `scale_` is a plain double. `ReadScale` fills it at startup from the override variable, then from the settings manager's Xft.dpi, then from the X resources. After that it is only read: by `Scale`, which any thread may call, by `ToNative` and `ToLogical`, and by the `DeviceGrid` users in exposure handling, regions, caret placement and `LogicalPoint`. `ProcessEvent` hands settings events to `xsettings_.Handle` and returns. That is enough for the double-click time, but nothing looks at the DPI again.

Once the value can change, it is written on the display thread and still read from other threads, so it needs to be a `std::atomic<double>`. Relaxed ordering is enough because no other data is published with it. I'll add a `DisplayScale()` accessor and switch every read of `scale_` to it, including `ToNative` and `ToLogical`. After `xsettings_.Handle` reports an event, I'll call a new `FollowScale`. It skips the change when the override was given, which `ReadScale` now records, when the DPI is not positive, when `ScaleFromDpi` rejects it, or when the scale has not changed. Otherwise it first records each window's logical rectangle under the old scale, then stores the new scale, moves every window to its native rectangle with `MoveNative`, and finally calls `input::ScaleChanged` for each one. Capturing the logical rectangles before the store matters, because converting afterwards would turn the old native pixels into the wrong logical size. Notifying only after all windows have moved means no handler sees a half-updated set of windows.

The test should make itself the settings manager at 96 DPI and then publish 144. It should check that `Scale` reports 1.5, that WM_DPICHANGED arrives, that the logical rectangle is still 40,30–240,130, and that the X window grows to 300×150.